The C host's three modal-call tests repeat almost the same body: the export window opened modally from the host's window, the clock guard's warning shown modally, and the host destroying its window during the call. Each spells out its expected output a little differently. Only the first checks that the host's window was active before the call, so the other two could pass while the host never really owned the call. I want one test over the three situations that pins the same full sequence for each: host active first, the call, what happens during it, and what happens after.

Today there are three slots. cHostModalWindowOwnedByTheHostsWindow runs the C host in "modal-owner" mode. cHostClockWarningOwnedByTheHostsWindow shifts the server clock ten hours ahead and runs "clock-warning". cHostDestroysItsWindowDuringTheModalCall runs "owner-destroyed". Each one clears QT_QPA_PLATFORM from the environment, runs the program, and checks for a long literal block of output. The blocks differ in more than the middle. Only the first begins with "host window: active". The clock-warning block begins at "DBSyncXE: ok". The destroyed case has its own "after" text. All three share the same skeleton: DBSyncXE, a line during the call, Ex_F_ApuracaoAgregarCarnes(0, 1), a line after the call, LibExit and unload.

That skeleton is the real point of all three. The host asks from its own window for the export window modally, and a timer on the host's thread looks from inside the call. I intend to make this one data-driven test, cHostModalCallFromItsWindow. Its rows carry the mode, the clock shift in seconds, the "during" line and the "after" text. The test builds the expected output from fixed pieces around those two values. The fixed pieces are "host window: active", "DBSyncXE: ok", "Ex_F_ApuracaoAgregarCarnes(0, 1): ok", "LibExit: ok" and "unload: ok". For the destroyed case the "after" text has two lines: "export window gone", then the second call Ex_F_ApuracaoAgregarCarnes(0, 0) succeeding. That shows the library opens its window again.

Adding "host window: active" to every row is a deliberate tightening. The C host needs to print it in the clock-warning and owner-destroyed modes too. I am reworking that side anyway. The timer callbacks get a shared timeout of 200 ticks, after which the callback kills the timer and posts quit with 1. They also get a shared lookup for a shown window, and separate callbacks for the warning and for destroying the host window. The per-mode bodies in the C host should probably collapse into one driver that makes the host window, reports it active, and calls with a mode-specific timer and after-check. I still need to confirm that the driver prints that line for every mode, or the new rows will fail.

One alternative is to keep three functions that call a shared helper. A data table is better. QTest reports each row by name, so a failure still says which situation broke, and the shared expectation cannot drift between cases again. The cost is that every row now goes through shiftServerClock, including rows with a shift of 0. Each row therefore also needs shiftServerClock to return an empty string. The restore guard runs for every row, which is harmless because it sets the clock back to 0 either way.

A few edge cases need care. The warning's window is found by the title "Agregar Carnes RS", not the export title, and its row checks the host disabled, the owner and the taskbar button, not centring. I keep that narrower wording in its "during" line. The destroyed case relies on Windows destroying owned windows along with their owner. The first call must still report (0, 1) ok and must not hang. If a window never shows, the timeout ends the host's message loop with a quit code of 1. That should surface as a nonzero exit code, or at least as missing text, and fail the QVERIFY2 with the program's stdout and stderr.

The test should pin down that each mode exits with 0 and produces exactly the composed block in order. The host must be active first. During the call it must be disabled and the owner, with no taskbar button, and centred where that applies. Afterwards it must be enabled and active again, or, in the destroyed case, the export window must be gone and the second call must succeed.